The command-line tool prints text taken from scales and the database exactly as stored: clerk names, job numbers, scroll-message text, PLU fields and report table cells. When a value holds carriage returns, newlines, tabs, escape bytes or other control characters, the output breaks. Table columns lose their alignment, lines split, and the terminal may even act on escape sequences. Control characters in printed values should appear as visible escapes, and ordinary printable and multibyte text should stay unchanged.

Today `printTable` measures each cell with `displayWidth` and prints the cell bytes unchanged. A stored "\r" or an ESC byte therefore both corrupts the width calculation and reaches the terminal raw. The other printers write values straight into `fmt::format` or `std::cout` with the same result. I want one helper that turns a string into its printable form, so each output site can pass values through it. It will show CR, LF and TAB as `\r`, `\n` and `\t`. Other C0 bytes and 0x7F become `\xNN`. The UTF-8 encoded C1 controls, which are 0xC2 followed by a byte from 0x80 up to but not including 0xA0, become `\u00NN`. Every other byte passes through, so valid UTF-8, including U+00A0 and above, is not mangled.

Inside `printTable` I will escape the row cells before the widths are computed, so the column widths match what actually prints. Header cells are our own labels and stay as they are. The helper has to be declared where the other printers can reach it. Those callers are the clerk list, the scroll messages, `showPlu` and the sales `TablePrinter`. `TablePrinter` probably also ends up in `printTable`. That is harmless, because escaped output contains no control bytes and a second pass leaves it unchanged.

Tests should check each escape form, including 0x1B giving `\x1b` and 0x7F giving `\x7f`. They should also check that C2 85 becomes `\u0085`, that C2 A0 and other multibyte text are untouched, and that a trailing lone 0xC2 passes through. Finally, a test should confirm that a table whose cell holds a newline keeps its columns aligned.